The GTK main window does too many jobs at once. It injects the page scripts, registers the reply-capable bridge handler and answers the page's calls, and it also takes WebKit downloads, including the special case of a data: download that follows a data: navigation. The WebKit test harness copies the same script-world and handler setup by hand, so it can drift from what the shell really does. The page bridge and the download handling should each live on their own, the window should only attach them, and the tests should exercise the same bridge setup the shell uses.

Right now WebWindow::create adds the relay script into the "quorvel-bridge" world with a local add_script helper, adds the page runtime and the configured bridge script to the page's own world, and registers the "quorvel" script-message handler with reply. The header declares on_bridge_message and answer_bridge_call to decode each request and reply through the JSCContext. It also declares on_download_started and keeps a PendingDownloads member, plus last_data_uri_ and last_data_gesture_, so that a data: download can be matched to the data: navigation before it. The test PageView rebuilds all of this on its own. It has its own kBridgeWorld constant, hard-codes the "quorvel" handler name, and keeps its own Deferred struct holding a reply and a context.

The cause is that this wiring has no home of its own. My plan is a page_bridge_gtk.h that offers add_page_script, add_page_runtime, a BridgeEndpoint::open taking the content manager and a callback, and a movable BridgeReply. Next to it goes a downloads_gtk.h with WebViewDownloads for a view. WebWindow then holds unique_ptr members for bridge_ and downloads_ and loses the handler statics, the pending-downloads member and the data: fields. I pick unique_ptr members because the endpoint and the downloads hold signal connections that must not outlive the window. Also, BridgeEndpoint::open can fail, and it should report that failure through a Result, the same way the test reports bridge.error().message. I also move request_uri and request_referrer out of the window file into a uri_request_gtk.h so the downloads code can use them as well.

I have to keep the order of the injected scripts: the relay in the bridge world first, then the runtime, then the bridge script. The replies to deferred calls must stay valid after they are moved into a vector. The data: gesture tracking needs to keep working once it lives in the downloads object. The window comment also has to say what the window does now.

For the tests, ViewOptions gets a shell_page_scripts option and PageView builds the bridge with BridgeEndpoint::open, so it runs the same code as the shell. They should check that the page sees the request shim but cannot reach the handler. They should check that a deferred answer still arrives after the reply is moved, and that both an error answer and an ok answer reach the page.